Building the process index today requires a netlink dump of every TCP socket on the machine. That dump walks the kernel's whole connection table, including TIME_WAIT entries, which can take tens of milliseconds after a load test. When the dump is refused, no index gets built at all. The index should still say which processes hold a TCP socket (IPv4 or IPv6, with unix and UDP sockets not counting), but it should cost about as much as reading each descriptor link. It should not depend on the dump succeeding, and it should keep working on kernels that can't answer per socket.

Right now `buildProcessSocketIndex` takes a set of TCP inodes that the caller has to get first from `tcpSocketInodes()`. It walks /proc, and for each socket descriptor it checks whether the inode is in that set. The resolver only builds an index when the dump succeeds. Otherwise it keeps the previous index, and the benchmark skips with an error. The costly part is that dump. The kernel enumerates every TCP socket, TIME_WAIT ones included, even though we only care about the sockets that processes actually hold.

Each socket descriptor under /proc/<pid>/fd can be asked for its protocol through the "system.sockprotoname" extended attribute, which gives "TCP" or "TCPv6" for the sockets we want. `readSocketInodes` already opens that directory and reads each link, so one more getxattr per socket costs about the same as the readlink. To make that work, the callback has to receive the descriptor name (`entry->d_name`) along with the inode, so I can build the path procRoot/pid/fd/name.

I'll reshape the signature to `(procRoot = "/proc", const unordered_set<uint64_t>* tcpInodes = nullptr)`. When a set is passed, membership decides, which is what the fixture-based tests need: their fake proc trees have symlinks, not real sockets. Without a set, ask the attribute. If getxattr fails with ENODATA, ENOTSUP or EOPNOTSUPP, the kernel lacks the attribute. In that case I set a flag and fall back to a single lazy dump, reused for the rest of the walk, and a failed dump becomes an empty set. Any other errno most likely means the descriptor closed in the meantime, so I treat it as not TCP without falling back. I'll use strnlen on the returned bytes, because the value may or may not include a terminating NUL.

This way building never fails outright. It returns an empty index only when /proc can't be opened. The resolver should then build unconditionally and keep the previous index when the new one has no processes, because an empty index would make every process look new. The benchmark for the build drops its skip path. The existing /proc-fixture tests switch to passing the set by pointer. The live resolver test calls the no-argument form.

The edge cases: IPv6 sockets must count, which is why both names are accepted. Unix socket pairs and UDP sockets must not count, even though they are sockets. A process holding nothing must stay false. The uid still comes from `folderOwner` as before.

The new test should spawn real holders. Each one is a python process that creates a socket, marks it inheritable, and execs into `sleep`. The cases are a TCP connection to the test listener, a TCPv6 listener on ::1, a unix socketpair, a UDP socket, and nothing. The test waits until each holder's executable is /usr/bin/sleep, then builds the index both ways: by asking the attribute, and from a dump passed in explicitly. Both must agree with the expected TCP flag, and the uid must equal ours. The holders are killed and reaped in a destructor so that a failing assertion doesn't leak them.